Every write to the store works over the whole rule history, and the state carrying that history is copied along the way. When the history grows long, as with many minute-apart rules, each copy duplicates every rule with its settings, patches and calendar snapshot, even though nearly every write changes none of them. Copying the state should stay cheap however long the rule history gets, with unchanged rules shared rather than duplicated.

Today `State::rules` is a plain `std::vector<Rule>`, so any copy of `State` deep-copies each `Rule`, including its `calendar_patches` map and `calendar_snapshot` vector. `upgrade_rule_calendars` already tries to limit the work by leaving the prefix that `keeps_as_is` accepts in place and rebuilding only the tail. But that saving is lost once the state itself gets copied, which probably happens on every write so that a failure can leave the state as it was. I plan to move `Rule` and the policy constants out into their own header and hold the rules in a container that shares its elements between copies. Reads through `operator[]`, `size` and reverse iteration stay const. Mutation goes through an explicit `edit(i)`, so a write copies only what it touches. Appends use `push_back`, and cutting the list uses `truncate(first)`.

With a mutable `operator[]` gone, every caller that writes to a rule has to change. That covers `upgrade_rule_calendars`, which now copies the kept rules into the tail instead of moving them, and the tests that tweak `rules[0]`. Functions taking `const std::vector<Rule>&`, such as `rule_index_at` and `rule_for_health_day`, move to the new type. `first_rule_after_settled` goes away here, and where its logic ends up still needs a look. Tests should check that editing a copy leaves the original untouched, that `truncate` followed by `push_back` produces the expected order, and that settlement and the upgrade give the same results as before.